The tests across the scenes code build and check JPEG bytes using bare hex values such as 0xD8, 0xD9 and 0xDB for the start-of-image, end-of-image and quantisation-table markers. They should use the project's named JPEG marker values so the meaning is clear and the values cannot drift.

In this preset file test, the picture that has to be refused as a preset target is written as a byte vector starting 0xFF, 0xD8, 0xFF, 0xE0 followed by "JFIF". The 0xD8 is the SOI marker, but only a reader who knows JPEG would see that. The sibling tests have the same habit: bestshot, merge-shot, scene-picture, analyzer and write-failure tests spell out SOI, EOI and DQT as raw hex. A shared header, imaging/jpeg/JpegMarkers.h, is the natural place for these values, reached as lumeno::jpeg::marker::SOI and similar names.

I'll include that header here and swap 0xD8 for marker::SOI. The 0xFF prefixes stay literal, and so does 0xE0 for APP0, probably because only SOI, EOI and DQT are defined as names. The test's behaviour must not change. WritePresetFile still has to return PresetWrite::NotATextFile, and the file bytes must read back the same. The marker type has to narrow cleanly into a uint8_t brace initializer, or the vector won't compile.